Our RAII handle wrappers still carry a FreeLibrary-owning module handle type that nothing appears to use anymore. Alongside similar dead members elsewhere in the UI panels, it adds noise and maintenance burden. The wanted outcome is these unused pieces gone, with the build and behaviour unchanged.

The header defines a set of traits structs for UniqueResource: find handles, registry keys, globals, GDI objects, memory DCs, item lists, and ModuleTraits, whose Close calls FreeLibrary on an HMODULE, exposed as UniqueModule. As far as I can tell, no code wraps a loaded library in it anymore, probably because whatever loaded DLLs dynamically was dropped earlier. I will delete both the traits struct and the alias rather than leave them "for later"; if a module handle needs RAII again, adding it back is trivial. The other traits stay untouched.

Before deleting, I still need to search the whole project for UniqueModule and ModuleTraits, including any conditional or platform-specific code, to confirm no user remains. In the same cleanup I am dropping the unused SetColor on the panel class and HasPicture on TBannerPanel, after a similar search. No new test is needed. A full clean build is the real check, because a missed user would fail to compile.